The sound output tests carry their own scaffolding that the rest of the test suite already gets from shared helpers. The disk-driver ramp test makes its own temp directory with mkdtemp under /tmp, reads the output with ifstream, and deletes the directory by hand at the end, so a failed assertion can leave the directory behind. A handler writes a per-frame offset pattern and logs calls, but the tests that install it only need silence. I want these tests trimmed to use the common test helpers and to drop the unused code, with the same coverage as before.

Today the ramp test builds a directory from a "/tmp/sound_out_XXXXXX" pattern with mkdtemp, builds an fs::path for out.raw, and passes it to SDL_DISKAUDIOFILE. After sound stops it reads the bytes through an ifstream into a vector of char and calls fs::remove_all right after copying them into the sS16 vector. An ASSERT that fails between mkdtemp and that cleanup returns from the test early, so the directory stays behind. Cleanup belongs in a destructor.

The project already has sparktest::TempDir in common/temp_dir.hpp and ReadFile in common/files.hpp, and other tests already use helpers such as Dir.Name8. So I'll make the directory a TempDir, name the output file through dir.Name8("out.raw"), and read it back with sparktest::ReadFile. That drops <filesystem>, <fstream> and the fs alias. ReadFile probably returns a std::string. The later code only needs size() and data(), so the memcpy into the sS16 vector stays as it is. I could wrap the manual remove_all in a local scope guard, but that repeats what TempDir already does. One thing to watch: Name8 returns a temporary string, and ScopedEnv gets its c_str(). I need to check that ScopedEnv copies the value, for example by calling setenv right away, before I rely on it. If it only keeps the pointer, the string would dangle.

HandHandler looks up the hand output, works out a frame offset from where the sample pointer sits in Buffer, fills each frame with that offset plus the frame's index, and logs an 'h' event. Only two tests install it. One checks that a missing device refuses the handler. The other checks that a fault on the mixing thread is fatal. Neither looks at 'h' events or the offset pattern. In the first test no hand output may exist, since the driver is missing, and a handler that loads Hand and dereferences it there is fragile if it ever runs. A handler that just zeroes count*4 bytes, since each frame is two 16-bit channels, says what these tests need and relies on nothing else. With that, the 'h' kind leaves the Event comment, and the comment lists only 'p' and 'l'.

Before I drop it, I need to check that no other test in the file reads 'h' events from the log or depends on the offset values. If one does, the handler stays for that test. From what I can tell, the ramp test uses its own RampHandler and the disk driver.

Edge cases: the disk driver has to write to a path that exists for the whole run. The TempDir lives for the whole test body, which covers sExitSound and the read. The ramp checks on start offset, gaps and repeats don't change. Only the source of the bytes changes, and it yields the same raw content. The fault test still runs in a child process that calls _exit(0), and the silent handler changes nothing about the lock-position logic it tests.

What the tests must still pin down: a missing driver makes sSetSoundHandler return 0 and the program carries on. A fault on the mixer thread stays fatal. The disk output holds exactly one buffer of silence and then the ramp, with no gap or repeat. Each test also has to leave no temp directory behind, even when it fails partway.